The cable probe and the link-kind probe are tested separately. The cable test covers only 8 seconds, and the link test is a hand-stepped sequence. Neither shows what the other probe does in the same situation, so nothing checks that a connected computer stops cable probes while link probes go on, or the reverse. I want one table-driven test that runs both refreshes side by side over a window longer than the link interval. Each row should pin the exact passes at which each probe fires, plus the final plugged state, the disconnections and the link kind.

Today cableProbes runs A::refreshCable every 0.75 s for 8 s. It records a pass only when pluggedProbes grows, and its three rows are nothing connected, connected, and user-disconnected-and-unplugged. linkProbes is a separate linear script. It sets the kind to "USB4", checks that nothing is probed with no peer, installs a peer, advances 30 s, clears the kind, and checks that a probe happens only after a further 0.001 s and that none replaces the earlier kind. That last check is the "more than 30 s" rule. The two tests never run together, so the shared scenarios go untested for the other probe.

I will merge them into probes and probes_data. Each pass calls both refreshCable and refreshLink. The window becomes 32 s, because the link interval is more than 30 s and 8 s can never show a second link probe. I drop the separate disconnected column. Its only true row was also the unplugged one, so plugged false now means "also a computer disconnected by the user". That keeps the table to three columns.

To record both probes in one timeline, I sum pluggedProbes and kindProbes before and after each pass. I append the pass time once per probe, using QList<double>(count, at). A pass where both fire then shows up as a repeated time. The unplugged row expects 0, 0 at the start for exactly this reason: the cable is probed because of the disconnection, and the link because a peer is connected. After that pass only the link probes again, at 30.75, since unplugging forgets the disconnection and the peer keeps the cable quiet. With nothing connected the cable probes every fifth pass, 0 through 30, because 3.75 is the first pass more than 3 s later, and the link never probes. When connected, only the link probes, at 0 and 30.75. At exactly 30 the link does not probe, which keeps the strict bound.

The link case for none replacing an earlier kind must survive the merge. I set the kind to "USB4" before the loop and clear it to std::nullopt after every pass. A row with a link probe at 30.75 then ends with linkKind empty only if the late probe's none overwrote the earlier "USB4". Rows with no link probe end empty anyway. So the final check can assert that disconnected() is empty and linkKind is unset for every row.

The final plugged assertion becomes plugged && peers.isEmpty(). That matches the rows where the cable was actually probed and reported plugged, which the old !probedAt.isEmpty() expressed when only cable probes were listed. The header comment needs to state both schedules. The neighbouring test files get similar tidying, such as inlining one-use helpers and constants and dropping redundant rows, but this file needs only this one test change.